The emulated user process is missing parts of the Windows I/O and wait model that the Win32 layer needs. An asynchronous control request whose dispatch routine answered pending, but which finished before the call returned, reports its final status. Windows reports pending in that case. Cancelling is all-or-nothing per handle, so the CancelIo and CancelIoEx behaviours cannot be reproduced: only the calling thread's requests, or only the request tied to one OVERLAPPED. A process can also wait on just one event, with no wait-any or wait-all over several events and no way to break a terminated thread's wait.

Today `DeviceIoControlAsync` ignores what `SendFileRequest` returns. After dropping the file reference, it looks at `state->finished` under the lock and returns the final status if the completion has already run. The only other answer is `STATUS_PENDING`. That is wrong when a driver marks the IRP pending, returns `STATUS_PENDING` from dispatch, and the request then completes on another path before we get back. The system call would still say pending, and a Win32 caller decides whether to wait on the OVERLAPPED from that answer. So I will keep the dispatch result, and if it is `STATUS_PENDING` I return that whatever `state` now says. Otherwise the current check stays as it is. The completion callback still runs exactly once, so the caller still learns the real status through `done`. The header comment needs rewording to match.

For cancellation, `CancelIo(HANDLE)` holds every in-flight IRP for the file and cancels them all. CancelIo only reaches the calling thread's requests, and CancelIoEx with an OVERLAPPED reaches only that one request. To choose between them I need two things. First, the request has to carry a name: I add an optional `requestKey` to `DeviceIoControlAsync` and store it in `ThreadIrpInfo`. Second, `HoldInFlightIrpsOf` has to narrow its selection by issuing thread and by key. Both new parameters default to null, so existing callers keep their meaning. The key is an opaque pointer, which the Win32 layer will fill with the OVERLAPPED address. A new overload takes a `CancelScope` of CallingThread, AllThreads or RequestKey. A RequestKey scope with a null key is rejected with `STATUS_INVALID_PARAMETER`, because a null key would otherwise widen to every request. When nothing matched, the overload returns `STATUS_NOT_FOUND`, as CancelIoEx fails with ERROR_NOT_FOUND. I keep the old overload untouched. The new one references the handle with access 0, as the old one does, and holds and releases each IRP around `IoCancelIrp` the same way. The `HoldInFlightIrpsOf` filtering itself lives elsewhere and still needs to be written and checked.

For waits I add `WaitForEvents` over handles, backed by a dispatcher-level `detail::WaitForEvents` that takes PKEVENT pointers and an optional alert event. The alert ends the wait with `STATUS_ALERTED` as long as it is signalled, and that is how the Win32 layer will stop a terminated thread's wait. The process-level wrapper rejects more than `MAXIMUM_WAIT_OBJECTS` handles. It references each handle, then the alert last, requiring `SYNCHRONIZE` and the event type, so that a bad handle fails before any waiting starts.

The cleanup bookkeeping is the tricky part. The loop counter also advances past the reference that failed, so on failure I step it back by one and dereference only what was really taken. For wait-all, the same object appearing twice among the waited events cannot be satisfied twice, so I refuse it with `STATUS_INVALID_PARAMETER_MIX`, as Windows does. The alert is not part of that duplicate check. The timeout becomes a negative relative value in 100 ns units, the same way `WaitForEvent` converts it. With a count of zero, the call amounts to a delay.

Tests should pin down each piece. For pending, a pass device that pends before forwarding to a bottom device that completes at once must make the call answer `STATUS_PENDING`, while `done` has already seen success. For cancellation, three requests go in: one from the test thread, one from another thread, and one keyed from a third. Then check that a CallingThread cancel reaches only the test thread's own request, that a keyed cancel reaches only the keyed one, that AllThreads takes the rest, and that a repeat of each returns `STATUS_NOT_FOUND`.

The multi-wait cases should be parameterized over which of two auto-reset events start signalled, and over any versus all. Each case checks the returned status and whether the first event was reset, which should happen only when it helped end the wait.